The condensation-pipe test checks the dew-point thickness with the engine's own `dewPoint` and `pipeSurface`. If either relation is wrong, the test still agrees with it. It should first pin both relations to values worked out by hand, so that an error in them makes the test fail.

RealisticCasesGiveTheDewPointThickness loops over ambient temperatures, diameters and margins below the dew point. For each case it checks that the computed thickness brings the surface to the dew point, and that check rests on `dewPoint` and `pipeSurface`. A shared mistake in those two functions would pass unnoticed. The sibling tests are going the same way, replacing independent recomputations with constants derived by hand in comments. Here I keep the loop and put two anchors in front of it. The first is `dewPoint(20, 60)`, which should be 11.9903 degC. The second is `pipeSurface(80, 20, 0.0603, 0.03, 0.04, 9)`, a 60.3 mm pipe under 30 mm at 0.04 W/mK, which should be 25.7987 degC. The comment shows the arithmetic for both.

I use ASSERT_NEAR with a tolerance of 1e-4, matching the precision of the hand figures. If an anchor fails, the loop does not run, because its results would mean nothing. I still need to check that the argument order of `pipeSurface` (medium, air, diameter, thickness, lambda, h) matches its declaration.